Removing a block of pieces is slower than it needs to be. Every member of the block is removed as a separate piece, so the ring that all members share is marked again for each one, and the work grows with the square of the block's size. This happens inside the generator's inner loop. Removing a block should mark the shared ring only once. The result must not change: the same cells freed, the same returned position, and the same behaviour when a stepping hook is installed or when a ring does not close.

Today QuitaBloque walks the ring of the given piece with RecorreAnillo. For every member that has a real line it calls QuitaPieza. Each of those calls runs MarcaAnillo on its own index, which bumps the stamp and marks every member of the ring. Only after that does it clear the group and teacher cells that carry the stamp. Rings are closed cycles over the pieces, so marking from any member gives the same set. The marking repeated inside the loop is therefore wasted: a block of k members costs k ring walks, one before each member's cells are touched.

My plan is to move the cell-clearing half of QuitaPieza, the part that runs once the ring is marked, into its own helper in the anonymous namespace. QuitaPieza keeps its prologue: the PasoQuitaPieza hook, defaulting resultado to s.Posicion, setting Posicion to -1, and falling back to QuitaPiezaRecorriendo when MarcaAnillo fails. Then it calls the helper. QuitaBloque marks the ring once up front, and only when no hook is installed. If that marking succeeds, each member with a real line gets the same prologue inline and then the helper. If it fails, or a hook is set, each member still goes through QuitaPieza, so the hook sees every member and an open ring is still compared cell by cell. I prefer this over adding a "skip marking" flag to QuitaPieza, because that would widen a signature the hook pointer has to match. The first member with a real line still supplies resultado, as before.

I also want to narrow marcaAnillo and sello to uint16_t to halve the mark array. With a 16-bit stamp, wraparound comes sooner. I still need to look at how MarcaAnillo handles the stamp reaching its limit and returning to zero. Stale marks must never match a fresh stamp.

A test should check that generation with the fast steps still gives exactly the same timetable as the literal steps. The existing identical-generation cases probably cover QuitaBloque heavily. It should also pin down that the value QuitaBloque returns and the freed cells match member-by-member removal, including with PasoQuitaPieza set.